On the plan, the camera's viewing-angle arc is drawn as a bare arc. It should end in arrowheads that point at both cone edges, like a dimension does, and honour the camera's arrow style: none, open, or filled. That way the angle reads clearly.

Today CCamera::DrawArc computes the placement and radius, then calls dc.Arc between the upper edge and its mirror, and stops there. The camera already carries m_nArrowStyle, m_nArrowLength and m_nArrowWidth, but the arc ignores them. I'll add a DrawArrowheads(dc, placement, radius) member, called at the end of DrawArc. The header needs a forward declaration of CPlacement. Because the call sits after the arc, a cone too narrow for an arc also gets no heads. I size the heads with dimension::ArrowSize, so they match dimension arrows and don't need their own scaling.

For each edge (m_points[1] and MirroredEdge(), with opposite sides), the tip sits where the arc meets the edge. The base lies parallel to the edge and is offset inward into the cone. I convert the triangle through shape::OutlineToDevice and skip it when that fails. I outline it in the outline colour and fill it only when the style is filled. A pixel test should check four things: no heads at style 0, outlines only at style 1, a filled interior at style 2, and no heads when the cone is too narrow.